Remote OSC clients can mute, change polarity or phantom, and recall scenes, but they cannot apply a channel preset from the user's preset library. Operators want to paste a stored preset onto a channel remotely, the same way they do at the desk.

This class wraps a RemoteDispatcher and forwards configuration to it. Examples are setAllowPhantom and setProgramVersion, which are thin inline passthroughs to m_dispatcher. The dispatcher now needs a way to resolve a preset name and to paste it onto a channel. That comes as a RemoteDispatcher::PresetLookup and a RemoteDispatcher::PresetPaste callback. The wrapper has no way to hand those over, so I am adding setPresets, which moves both callbacks through exactly as the other setters do. Callbacks fit better than giving the dispatcher the library itself, because the remote layer stays free of preset-file and project types. The owner of the remote object (probably the code behind setPresetLibrary in MainWindow) binds the lookup to the library location and the paste to the project.

Elsewhere, changesSomething has to treat RemoteAction::ChannelPreset as always changing state, like GroupMute and SceneRecall. The dispatcher needs the matching setPresets, and MainWindow needs to wire the library path. One edge case needs a look: if setPresets is never called, the callbacks are empty, and a preset message should then be refused rather than calling an empty std::function. Tests should check that a known preset is pasted onto the addressed channel. They should also check that an unknown name or unset callbacks leave the channel untouched.